The application has no way to tell the program which hint belongs to the control under the mouse. The main frame wants to show hints in its own tooltip instead of the stock hint window. It should get the control's long hint after the usual pause, even for controls that have ShowHint off, and get an empty hint when the mouse leaves, a button or key is pressed, or the hide pause runs out.

Separately, a stray mouse-leave from the window the pointer just came from must not cancel the new control's hint.

Today TApplication only drives its own THintWindow. HintMessage starts a HintPause timer for the nearest control with a non-empty short hint, but only when both ShowHint flags are on. HintTimerExpired then shows the short hint, and CancelHint releases the window. So I am adding a public Hint string and an OnHint event in the Delphi style. When OnHint is set, the timer stores GetLongHint of the control's hint and fires the event instead of showing the window. A new GetLongHint sits beside GetShortHint: it returns the part after "|", or the whole hint when there is no bar. Since GBK trail bytes can equal '|', both functions need to scan by character. Every place that now releases the window goes through a single helper. A hintRaised_ flag tells it whether to release the window or raise an empty Hint, so the event always sees a matching "clear". With OnHint set, the ShowHint checks are skipped, because the handler decides what to display. The destructor clears OnHint first so CancelHint doesn't call into a dead frame. The main frame then hooks the event and reads Application->Hint rather than its own AppHint.

The WM_MOUSELEAVE case currently falls through with clicks and keys. A late leave from the previous window can arrive after the move onto the new control and wrongly cancel its hint. So I only honour a leave whose hwnd is the window the hint control lies in, found through its nearest windowed parent. Tests should cover: nothing is raised before the pause, the long hint is raised even without ShowHint, and the hint window stays hidden. Then each of click, key, leave and timeout raises an empty Hint. A foreign leave must keep the hint, and the bar must be found past GBK trail bytes.